When the debug log is turned on, below the pages or on the right, the finished conversion page has less room. Nothing checks that it still fits. At the smallest window, or at a common laptop size such as 1366 x 768, the status line, the progress bar, the statistics, the grid and the two buttons may be clipped, squeezed, pushed out of the page area or drawn over one another. That page is where users read their results and choose to save or start over, so it must stay readable and usable in both log positions. A regression there should fail a test.

The user walk drives a real conversion to its end. It waits briefly, takes screenshots at several window sizes through shotAtSizes("converter_done"), and then moves on to saving into the Bedrock worlds folder. Every check on the finished page runs with the debug log hidden. The log is a real setting (config/showDebugLog together with config/debugLogPosition, where 0 means below and 1 means right), and it takes a share of the window away from the pages. Nothing verifies that the finished workspace survives that loss of space. A layout that looks fine without the log can quietly let a label fall under its minimum height, slide out of w->pages, or overlap the next widget.

I want the check inside the walk, right after the done screenshots. A separate small test would need a fabricated finished state, while the walk already has a ConverterWorkspace with real statistics filled in. For each log position I turn the log on and call w->updateDebugLog(), then wait until the debug widget is visible. I check two sizes. The first is the smallest the window can take, which is minimumSizeHint() expanded to minimumSize(), because either of the two can be the binding limit. The second is a fixed 1366 x 768. After each resize I wait until the size actually takes, give the layouts a short pause, and save a screenshot named after the log position and the size, so a failure comes with a picture.

The assertions cover the status label, the progress bar, the grid label, the nine statistic labels and both buttons. Each widget must be visible and must lie inside the area of the pages. Its height must be at least its minimumSizeHint() height, which is how I catch clipped text. It must also not intersect any widget earlier in the list. Every message carries the position, the size, the widget's index and its rectangle, so a failure says which widget is wrong and where it sits. Putting the progress bar into a QWidget* list probably needs its full type, which is why I include the custom progress bar header. I still need to confirm that the test can reach these workspace members and that the areaOf helper maps into window coordinates the way I expect.

Cleanup matters because the walk continues afterwards. I set showDebugLog back to false and the position back to 0, update the log, and return the window to its earlier size. I retry that resize under a long timeout, since a window manager may apply it late or adjust it. If the new check fails, the walk returns at once rather than going on to save with the log still shown and the window at an odd size.

Both log positions and both sizes have to be covered. The right-hand log narrows the page, and the bottom log shortens it, so each one stresses the layout in a different direction. The smallest size is the hardest case, and 1366 x 768 is a size users really run at. If any of these checks fails, the production layout probably needs a stretch, a minimum size or a scroll area changed. That fix belongs to the layout code and should be judged against these shots.